The source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped initializers and access specifiers are laid out by hand. Bring them into line with the configured formatter so that later diffs hold only real changes and a format check passes cleanly.

This is a whitespace-only reflow. The `source_short_names` array wraps its nine strings onto a continuation line indented by four spaces. The formatter's style keeps the first elements on the declaration line and aligns the remainder under the opening brace, padding the short names into columns. Other files need the same pass. The `DeclareDefaultsTest` setup loop goes over the column limit, the `protected:` label gets a two-space indent, long `EXPECT_EQ` strings break differently, and the `expected_series_names` table becomes one entry per line.

I run the formatter and do not hand-edit. Hand edits would drift from whatever the formatter produces next time. No names, values or string contents change. In particular the order of the short names stays "TICK" through "NQ", which the diagnostics report tests depend on. The existing tests should build and pass unchanged. A format check over the tree is what should pin this down.